The main window's tabs have no keyboard mnemonics, so a keyboard user cannot jump straight to Telemetry, Digipeater, Info, Map, Passes or Alarms with Alt plus a letter. Each tab should get a letter that is unique across the window, including the menu bar.

Today the tab labels are plain words. AlarmPanel::ShowTitle sets "Alarms" or "Alarms (n)" on the last tab. With no ampersand, a QTabWidget offers no Alt shortcut. The picked letters must not clash with each other or with the menu bar's mnemonics. The menu bar now uses F, T, V and I, with the new View menu holding tab navigation and Messages. So Telemetry takes "l", Info takes "n", and Digipeater, Map, Passes and Alarms take their first letters. The alarm title keeps its count suffix, so "&Alarms (1)" still reads as the Alarms tab with one channel in alarm.

tabText now returns the ampersand, so every test that compares tab text has to change. That includes the live-window test, which expects "&Alarms (1)" on the last tab. It also includes the alarm-window tests: one finds the Alarms tab by prefix and then expects the tab before it to read "&Passes". The window test should fix the exact labels, with their mnemonics, for all five fixed tabs.